When a bus run is stopped or the port drops, the command-line tool exits with code 2 and says nothing about how far the run got. It does not say which devices stayed silent or which were never served. On a normal finish it works out "no answer from" by parsing the raw bus bytes itself and matching them against progress updates. That can disagree with the engine's own verdict. I want the CLI to report silent devices, and on a cut-short run the reason and the devices never reached, all from the engine's run summary. Callers should also be able to read that summary afterwards.

Today `BusSession` keeps its own view of the run. It connects to `bytesArrived` and feeds every byte into a private `protocol::Receiver`. For each answer it takes the byte at index 3 for long answers or index 2 otherwise, and puts it in `m_answered`. `drawProgress` separately adds every progress device to `m_visited`. At the end, `finishRun` lists the visited devices that are missing from `m_answered` as "no answer from". The exit code is clean only if that list, `summary.unread` and `summary.abnormal` are all empty. So the engine decides what counts as read, and the CLI guesses again from a second parse. The two can drift apart. The guess also only happens on a full finish. When `summary.stopped` is set, the session calls `finish(2)` and prints nothing.

I drop the second parse altogether rather than patching it. The engine already tracks which devices it served and answered, and it keys them by the number each device answered under. Its `unread` list is the authoritative "no answer" set. So the `bytesArrived` connection, `onBytes`, the receiver, `m_answered` and `m_visited` all go, and `drawProgress` goes back to only drawing. `finishRun` stores the summary in an optional that a new `summary()` accessor exposes. It prints "no answer from:" followed by the `unread` numbers, in two-digit form, before it checks `stopped`. That way a cut-short run still names the devices that stayed silent. For a stopped run it prints "port lost" or "stopped" (chosen by `summary.portLost`), then ": the run was cut short". It adds "; never served:" and the numbers only when `unreached` is not empty. The exit codes stay the same: 2 when stopped, otherwise 0 if `unread` and `abnormal` are both empty, else 3.

This depends on the engine filling in `portLost` and `unreached`. So `finishRun` in the engine takes a port-lost flag: true from `setPortOpen` on close, false from `stop` and from the natural end in `runStep`. It builds `unreached` from the devices after the last one served. I have to check that `RunSummary` really carries these fields. Also, `onLost` already prints "port lost: <reason>" and calls `finish(2)`. If the engine then reports the run finished, the second message and second `finish` call need to be harmless. I still need to look at the guard in `finish` and at the order of the two signals.

Tests should cover four cases. First, a finished run with a silent device prints its number and exits 3. Second, a clean run exits 0 and leaves `summary()` set. Third, a stop in the middle prints "stopped" together with the unserved devices and exits 2. Fourth, a port loss prints "port lost" and the silent devices. For single-frame commands, `summary()` should stay empty.